Opening a recording that is not a regular file misbehaves. A FIFO with no writer makes the disk reader hang in the open. Devices like /dev/zero are read as if they were recordings, and a directory is also accepted by the open. The reader should refuse anything that is not a regular file, and do it at once without blocking. The command-line tool should then report "not a regular file" on one line and exit with status 2, the same way it handles other bad input.

Today irsdkDiskClient::openFile calls std::fopen(path, "rb") and then works on whatever stream comes back. On a FIFO with no writer, that fopen blocks until a writer shows up, so the process waits forever before any header check can run. A character device such as /dev/zero opens without trouble and only fails later, as "not a telemetry recording". Checking the path with stat before the fopen is not enough for the reader itself, because the file can change between the check and the open. I'll add a helper, openRegularFile. On POSIX it calls open with O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot block. It then runs fstat on the descriptor and requires S_ISREG. After that it clears O_NONBLOCK again with fcntl, so later reads behave as before, and wraps the descriptor with fdopen. On any failure it closes the descriptor. On Windows fopen does not hang on these files, so there I fopen and then check _fstat64 for _S_IFREG.

The tool's openRecording also needs work. It should stat the path first so it can print a clear message: the errno text when stat fails, EISDIR for a directory, and "not a regular file" for anything else that is not S_IFREG. Its own fileSize helper opened the path a second time, so I'll drop it and use a new reader getFileSize() that returns knownSize. In the tests, the reader test should make a FIFO with mkfifo and check that the FIFO, a temp directory, /dev/null and /dev/zero all fail openFile promptly and leave the reader closed. The tool tests should check the new message for info, vars, session and csv run on a FIFO, and for info on /dev/zero.